The ZIP code checks header signatures and reads enciphered local and central headers in several separate places. The detection/scanning code and the listing reader each define their own small helpers to recognise "PK"/"PL" local, central and end-record signatures. The listing reader also carries its own logic to decipher a header, read its capped name and walk its extra field. These copies can drift apart, and new readers would need yet another copy. I want one shared way to recognise signatures and read the rest of a ZIP header, used everywhere, with the same behaviour as today.

At present the detection and scan code keeps file-local IsLocalSig, IsCentralSig and IsEndSig, and the listing reader keeps IsLocal and IsCentral. All of them accept both 'K' and 'L' as the second byte, and IsEndSig also accepts the 64-bit forms 0x5B and 0x5C. The listing reader's ReadCentral does several things itself. It deciphers the fixed part after the signature when the second byte is 'L', parses CentralHeader, and reads the name with a private ReadName that keeps at most 511 bytes and continues the key stream. It then walks the extra field. That whole sequence belongs to the ZIP common layer, not to one reader.

I plan to move the signature tests into the header as inline functions. I also want a free ReadStoredName that reads from the stream's current position and seeks past any part of the name beyond the cap. The old ReadName worked on ReadPos instead. On TZipCommon I add ReadZipHeaderRest, which takes the fixed bytes and a central flag. It deciphers with header seeds, parses LocalHeader or CentralHeader, fills FRawEntryName and calls ParseExtraField. Because it lives on the base class, both central and local paths can use it, and it writes RawEntryName directly instead of going through SetRawEntryName.

Callers have to adapt. ReadCentral must seek to ReadPos before the call, and it then advances ReadPos only by the name length. The comment position needs a look so it still accounts for the extra field. ReadLocal probably wants the same treatment and still needs checking. Tests should pin down several cases: names longer than 511 bytes leave the stream right after the extra field; enciphered 'L' headers decode the same as before; all four end-record variants are still found.